The simulated capture source's device page only shows frames sent and a "chart moves" switch. A client that tunes a camera through the standard picture controls has no way to see or set gain and exposure on it. The page should show both and apply them, so they can be tried without real hardware.

Today the device page's SetObjects queries the filter only for ISimCaptureControl. Fill shows the moving checkbox and the frames count, and Apply writes back only the moving state. The filter is gaining IAMVideoProcAmp and IAMCameraControl parts. The page should go through those standard interfaces rather than widen ISimCaptureControl. That way it exercises the same path a real client uses, and range checking stays with the controls. So the header gains m_procAmp and m_cameraControl, which SetObjects fills and resets. It also gains FillControls, which reads the values into the dialog, and ApplyControls, which writes them and then refills.

Exposure can be negative, so it has to be read and written as signed. Gain is unsigned. A value outside the range is refused by the control, and refilling afterwards shows the value that stays in force. If either interface is missing, that control is simply left alone. The dialog needs gain and exposure fields, and their EN_CHANGE has to mark the page dirty. A test should set an in-range value, confirm through Get that it was taken, and confirm that an out-of-range value leaves the old one in place.